The save panel and log panel cannot be used yet: the save, print and log tool buttons stay disabled, and the program has no way to report problems in message boxes or to print. Users need to save controller reports to a file, print them and log readings. Tests must be able to drive all of this without real dialogs, printers or the user's folders.

Today the test rig builds the whole Program from fake ports, virtual ticks, a store in memory and answering dialogs. The main window disables buttons 11 and 12 along with 3, 7 and 9, and the save panel is only a hint target. To wire up saving, printing and logging, ProgramServices needs message boxes, a printer and the places where files are saved. Then the rig has to supply them. Otherwise the real defaults would pop up boxes, hit the user's printer, or write into the real program folder. So I give the rig a FakeMessageBoxes and a PdfPrinter. For locations I use a QTemporaryDir holding a writable "program" subfolder and a "documents" path, so reports named without a folder land in a test-owned place that is cleaned up afterwards.

The members are declared before program, and C++ initialises them in that order. That means saveFolder exists when saveLocations() runs in the initializer. saveLocations() creates only the program folder. The documents folder is left uncreated, and probably whatever writes there has to cope with it being absent. Tests should pin down where a bare file name is saved, and that a failure shows a message box instead of going unnoticed. The other test that builds ProgramServices by hand also needs the new fakes, and it relies on the default locations.